The test helper for raw HTTP requests can only send a bare GET with fixed headers. Tests need to add extra headers, such as a long or multi-range Range header, or send a fully hand-built request. That would let them check how the server handles odd or hostile requests.

Today RawGet builds its request inside the function. The request is a GET line for the target with Host 127.0.0.1, Connection: close and a blank line. It first connects to the loopback port, then sends the request and reads the reply. A test cannot add a header, so there is no way to send it a Range header that is pathological or names many ranges, which the new range parsing needs to be exercised with. Nor can it send a request that is not a GET.

I am splitting the function. RawRequest takes the whole request text as is and does the socket work. RawGet becomes a thin wrapper that puts the caller's header lines, each ending in CRLF, before the final blank line. Giving headers a default empty value in the declaration keeps existing callers compiling and sending the same request, so I avoid touching every call site. Tests should check that a plain RawGet still returns 200 from the server. They should also check that a long Range header, and one with more than one range, get a sane reply and do not crash the server.